The test claiming that a failed output still gets the last JSON line if it can does not reliably fill the output pipe. It writes a fixed amount, which may be less than the pipe holds. It needs to fill the pipe whatever its size and whatever the watcher already wrote.

Today the watched program prints a single line of 4095 spaces plus a newline, which is 4096 bytes, then sleeps and execs a child. The comment says this fills the pipe, but it only does so if the pipe holds no more than that. Pipe capacity depends on the system and is probably larger. The watcher's own JSON lines also share the pipe first, so the space left is unknown. The stalled-output path in `watch` may therefore never be exercised, and the test could pass without proving anything.

Rather than guess a bigger fixed size, I'll have the shell loop, printing empty lines until `printf` fails. I send its errors to /dev/null so the failure stays quiet. That adapts to any capacity and to whatever the watcher wrote. It probably depends on a write to a full pipe failing rather than blocking forever, which I still need to check against how `Out::Stalled` sets up the pipe. After the loop, the sleep and exec of a child stay as before, and the existing assertions should keep pinning the last line.